Two window-key tests, one for pressing space during the tour and one for shrinking, hiding and restoring the window, each build their own copy of the capture command for the start pose (eye, look-at point, frame count, output name). If someone changes the start view in one test and not the other, the tests quietly disagree. There should be a single definition of how the reference start view is captured, shared by both tests.

Right now each test writes out the whole argument vector for BRASSFERN_CAPTURE_EXE: "--out start.png", one frame, eye "0,20,25", at "0,7,0". It asserts that sandbox.run returns status 0, then reads start.png from sandbox.root. The two copies are identical, so the pose the window is compared against lives in two places. I'd rather have a free function next to drawn() that takes the Sandbox, runs the capture and returns the Picture, with a short comment saying it is the start pose as the capture tool draws it.

That function returns a value, and gtest's ASSERT_* macros only work inside functions that return void, so I can't keep the status check inside it. I could pass an out-parameter or return a pair, but that makes the call sites clumsier than the code it replaces. Instead each test checks ASSERT_FALSE(startView.rgb.empty()) right after the call. This is a slightly different check. It relies on readPicture probably giving an empty picture when start.png is missing or unreadable, which is what a failed capture would leave behind. I still need to look at readPicture to confirm it behaves that way and does not throw or abort. If it doesn't, the check needs rethinking.

Nothing else changes. Viewer setup and the later comparisons against startView are untouched. The tests themselves pin down the behaviour: both must still compare the window against the same captured start view, and a capture that produces nothing should fail the test early rather than give a confusing mismatch later.